At scales where device pixels don't line up with view coordinates, the board can look different depending on how it was drawn. Cells that share an edge leave blended edge pixels, and those pixels depend on which cell was painted last and how often. Redrawing one cell therefore changes how its neighbour's edge looks, and a view that has been updated piece by piece no longer matches one drawn fresh. Filled rectangles and polygons should come out pixel-identical whatever the order and number of repaints, at every scale. Lines and text should stay smooth.

Today FillRect only takes a fast path when the rectangle's device corners land exactly on whole pixels. Otherwise it hands a four-point polygon to the shape cache, which rasterises coverage with anti-aliasing. FillPolygon and StrokePolygon go the same anti-aliased way, and StrokeLine is just a two-point StrokePolygon. At scale 1 the board cells are aligned, so the fast path hides the problem. At a fractional scale every cell edge becomes a partly covered pixel. When two cells share that pixel, the result is a blend of whatever was there, so it depends on paint order. Painting a cell twice also darkens or shifts its edge. That is why an incrementally updated view drifts away from a fresh redraw.

The fix I want is a pixel-centre rule for filled shapes. A pixel belongs to a shape exactly when its centre lies inside, treated as half-open. For a rectangle in device space, the pixel columns run from ceil(left − 0.5) to ceil(right − 0.5) − 1, and rows likewise. Two rectangles sharing an edge then split the pixels along it with neither overlap nor gap, and painting is idempotent. With that rule FillRect no longer needs the aligned-only special case or the polygon fallback. It always computes the integer area, clips it to the image rect, and fills rows with raster::FillPixels. The old FillWholePixels helper becomes redundant.

Polygons and strokes need the same choice, but lines and text should keep their smoothing. I'll route FillPolygon, StrokePolygon and StrokeLine through one shared helper on Data. It builds a shape description with device points, a pen width scaled by the device pixel ratio (zero meaning fill), closed and smooth flags, and hands it to the cache's new Paint. Only StrokeLine asks for smooth. I considered keeping the Outline-plus-Cover union approach and snapping coverage afterwards. Letting the renderer decide per shape is simpler, and the header's contract is already being rewritten to a Render-with-painter form. Because the smooth flag is part of the shape, the cache has to key on it too, so aliased and smooth versions of the same form don't collide. I still need to check that the key includes it.

Dirty for a point list currently pads by state.penSize even for fills. I'll pass the pen explicitly: zero for FillPolygon, the pen size for strokes. That keeps the invalidated area honest. The extra −2/+3 padding in the rect overload still covers rounding.

Text is also being reorganised. Data cached a FontFace pointer in state. Faces now live in an owning collection reached through FontFace::OfSize(int), and a stored pointer could outlive that collection, for example between tests. So state keeps only fontPixels, defaulting to 12, and Face() looks the face up on each use. Views that never draw text still never load a font. SetFontSize rounds and clamps to at least 1. GetFontHeight moves to the Ascent/Descent/Leading accessors, and StringWidth moves to Width. The sub-pixel snapping in DrawString (sixteenths across, quarters down) moves into FontFace::Paint, so the view just passes the device origin, colour and blend mode. The dirty height becomes ascent plus descent, since height is no longer exposed.

For tests, the invariant to pin down is that after a random sequence of clicks and new games, the view's backing image equals a from-scratch redraw at the requested scale, including fractional ones. The random-play test is gaining a smaller set of games that check what the view shows, with clicks biased toward cells and the previewed cell so games progress. A direct unit check is also worth having: two rects sharing an edge at a fractional scale, painted in either order and repeatedly, give identical pixels.